The host object interfaces (IHostObject, IHostObjectNaming, IHostApplet) return HRESULTs, but nothing stops a caller from calling them and ignoring the result. Today a failed GetId, GetType or SetName can pass silently, and the caller may then act on an out-parameter that was never filled. The compiler should flag every call whose HRESULT is dropped. Each remaining call site should then either handle the failure or say on purpose that it ignores it. This matches the unit-converter interfaces, which are getting the same treatment.

Every method on IHostObject, IHostObjectNaming and IHostApplet is a pure virtual that returns an HRESULT, and every one but SetName hands its data back through a reference or pointer. Nothing forces callers to check the result. In MakeUniqueName, for example, GetId and GetType are called with their results thrown away, and SetName is called the same way. The code gets away with it only because id and type are set to 0 beforehand. I want the compiler to catch this kind of dropped result, not a reviewer.

I'll mark each interface method [[nodiscard]]. I'll also mark the overrides in HostSimObjectImpl and HostSimApplet, so a direct call on the concrete type warns too. Another option is a wrapper or a checked helper at each call site, but that leaves the interface itself open to misuse. The attribute goes where every caller goes through.

The unit-converter interfaces get the same attribute, and that pulls in more call sites in AddinServices. Each one needs a decision. Where failure has a sensible fallback, I handle it: an id or type that can't be read goes back to 0, and converter_ is cleared if Item fails. Where ignoring the result is right, I use an explicit (void) cast with a comment saying why. That covers SetName, since the name only helps the user, and the string table Load. Other projects that call these interfaces probably need a look too, since they will start warning. A test should check that MakeUniqueName still works when GetId and GetType fail and when SetName refuses the name, and that a failed Item leaves no stale converter.